The machine services can still be installed into the process-wide service table, so code may keep reading hidden global state. Instead, each program's main should hand its services to what it builds as an explicit table. That keeps dependencies visible and stops reliance on a global.

Today MachinePlatform offers two routes. Table() returns its services under the program's name with the other slots empty. Install() calls InstallMachineServices and writes hasComponentFiles = false and programName into the global platform() table. ProductionPlatform's constructor relies on Install() and then fills the media, http, registry and desktop slots of the global table. The player's main passes platform() to PlayerWindows. As long as Install() exists, new code can keep reaching for the global, so I remove it outright rather than just stop calling it.

ProductionPlatform gets its own Table(). It builds on machine_.Table() and fills media, http, registry and desktop, leaving the progress slots empty. Main then sets processor and progressWindows on its local copy and hands that copy to PlayerWindows. The callers of the global path go away with it: the no-argument overloads of http() and registryStore(), RecordWriter(path), clsFileManager(), and ProgressForm's fallback to platform().processor. QtProgressWindows now takes its ProcessorState, and the command line gets the file system passed in. Tests and fuzzers that still install a table include the fakes' InstalledPlatform.h. A test should check that ProductionPlatform::Table() fills every machine and player slot and leaves the progress slots empty.